The print chooser offers "Labels" next to "Standard Report", but the choice is greyed out and picking it does nothing. Users of the views' print command and the print-record command need to print mailing labels: on a stock sheet or a custom grid, for all records or for the current record alone. The labels dialog should look consistent with the report dialog, including the same arrow speed buttons for moving fields in and out of the list. Progress should show in the familiar status screen, which can be cancelled.

The speed-button glyph is drawn by arrowGlyph, a helper in this file's anonymous namespace. It paints one or two blue arrow heads on a pixmap at twice the size, with a device pixel ratio of 2, and rotates the painter so each head points the way the field moves. The labels dialog needs the same glyph for its own field-list buttons. Because the helper has internal linkage, the only way for that dialog to use it today would be a second copy of the drawing code, and the two copies would drift apart.

So I move arrowGlyph out of the anonymous namespace, to sit just after it and next to fontStyleText, which already has external linkage. I leave its body alone. In the report dialog header I add a declaration with a short comment and include QIcon there, so the labels dialog can include that header and call the helper. speedButton stays in the anonymous namespace and still calls arrowGlyph. That works because the function is declared through the header before speedButton is defined. I still need to confirm the header is included above this point, or the call will not compile. I do not move the helper to a shared graphics file: one function does not need a new file, and the report dialog header already exposes fontStyleText in the same way.

Other parts of the feature change alongside this. The status dialog learns to drive any job that reports its status and can be stopped, so label sheets can use it. The print command opens the labels dialog, with the single-record flag set for the print-record command, and the Labels choice is no longer disabled. A test should check that arrowGlyph still gives a non-null icon for each direction and head count the buttons use. It should also check that the report dialog's buttons look exactly as before, and that both commands reach the labels dialog when Labels is chosen.